Reading the active reference set from the definitions database, and logging a failed read, is written out twice: once in ExposureCapture::checkReferenceLevel and once in ActiveReferenceLookup. The two copies can drift apart. Both places should share one routine so that they behave the same.

Today checkReferenceLevel opens a DatabaseSession on DefinitionsDatabase and seeds a Result from the session's error. It calls ActiveReferenceSet only if the session is ok. If the Result is not ok, it logs it with kFillSource and returns early. ActiveReferenceLookup does the same thing, logging at its `where` argument. The one difference is that the capture path returns straight after the log. That changes nothing in practice, because a failed read should probably leave the optional empty, and an empty set makes the code return anyway.

I'll move the block into a free function next to ActiveReferenceLookup. It takes the log location and returns the optional set, and I'll declare it in the header beside ActiveReferenceSet. The session's scope now ends inside that helper, so the session closes before the caller uses the set, as it does now. A test should check that a failed definitions session still gets logged with kFillSource and that no reference mark is made.